Importing a class-division sheet rejects classes that the editor itself lets me create. In the editor a class label can be longer than two characters, but the importer refuses any label over two characters. So a division saved from the editor and imported again fails on those rows. The importer also accepts a one-character grade, which the editor never allows. The grade and label rules on import should match what the editor and the grade list enforce, so any class made in the program comes back in. The error messages should state those rules correctly: a grade of two Chinese characters, and a class label or number of up to three characters.

When the division sheet is read, each class row's grade cell and label cell are trimmed with QString::trimmed. The code then checks that each is present, non-empty and no longer than 2 by `length`, and after that runs `NameRules::characterRefusal` for the matching kind. The limit of 2 is hard-coded here. It does not agree with the other entry points. `DivisionRowsEditor::addClass` wants a grade of length exactly 2 and a label no longer than `NameRules::maxLength(Kind::ClassLabel)`. `GradeModel::nameRefusal` also wants exactly two. So the importer is looser on grades, allowing one character, and stricter on labels than the editor. That second part is the real bug: a class the editor made cannot be imported again.

Rather than adjust the numbers in one more place, I want every entry point to ask `NameRules::lengthFits(kind, name)`. That way the length rule lives with the name kinds, and the editor, the grade model and the importer cannot drift apart again. In the importer the two checks have the same shape: trim, test the length, test the characters. I fold them into one loop over (kind, column, rule) for Grade/column 1/Rule::Grade and ClassLabel/column 2/Rule::Label. The NameCharacters fault still reports the spreadsheet column as column + 1, which gives 2 and 3 as before. I also switch trimming to `NameRules::trimmed`, so the importer trims the same blanks as the other entry points. Under that shared trim a line break is probably kept and then refused by the character check, not silently removed.

On edge cases: a missing cell becomes an empty string through value_or, and it has to fail the length test, as it did before. The editor skips the label check when the label is empty, which suggests `lengthFits` rejects an empty name. If so, an empty label on import still gives the Label fault, and I should confirm that. The messages in kTexts need updating to match: the grade message says it must be two Chinese characters, and both label messages say up to three characters. In the editor, `addClass` and `GradeModel::nameRefusal` move to `lengthFits` as well.

Tests should check the following. A three-character class label made in the editor imports cleanly. A one-character grade is now refused with the Grade fault. A four-character label is refused with the Label fault. An empty or missing cell in either column still fails. Character refusals still point at columns 2 and 3. Surrounding blanks are trimmed the same way the other entry points trim them.